Before an edited requirement set is imported, there is no way to see what it would do to the programme's students. Importing it saves it at once, and any student whose result flips from met to not met, or back, goes unnoticed. I want `zrreq import` to be able to run as a dry run. It should check the set and print each student whose result would change, then a summary, and save nothing. The exit code should tell a script whether anyone is affected.

Today the audit command builds its sets by itself. It has local helpers that pull a set's rows out of an object's hierarchical recordset and find the recordset's department. It loads the code tables with the server's fold, and it fetches a student's own degree regulation. Import reuses none of this and only saves. To compare a stored set with an edited one, I need exactly these pieces outside the audit command. So I am moving them into a shared audit-sources header that the window's save can also use, rather than copying them into import. The impact work itself also goes there as PrepareImpact, together with the lookups for student counts and for curricula.

In the commands header I declare PrintImpact. It takes the command line, the target and the edited recordset, plus a json flag. Import calls it after CheckSet, only when `--impact` is given, and returns its code: 0 when nobody changes, 1 otherwise. CommandLine and SetTarget only need forward declarations there. Recordset sits in the outer zr namespace, so it needs its own forward declaration. Students with their own degree requirements are left out of the impact. Tests should pin down both exit codes, and that nothing is saved under `--impact`.